The shortcuts-off state currently outlives reloads and restarts: a control-configuration reload, or a new connection, leaves the shortcut keys off whenever "ShortcutsDisabled" is not 0. A reload or new connection should bind every input group in full and report the shortcuts as on, so the keys come back predictably.

Today registerEvents calls bindInputsOnConnect. That function registers "ShortcutsDisabled" itself if the gauge has not done so yet, then runs applyInputMapping. Through followShortcutsDisabled it then empties group 0 again while the variable is non-zero, and normalises the variable to 1 or 0. reloadControlConfig uses the same follow step. So a stale non-zero value, left over from an earlier session, silently keeps the shortcut keys off after a restart or reload.

I will drop that carry-over. registerEvents will call applyInputMapping directly, and the connect-time variable registration goes with it. reloadControlConfig will bind everything and then set the variable to 0 through a small noteShortcutsOn. followShortcutsDisabled and bindInputsOnConnect can then go. Because registerEvents no longer writes the variable, the events gauge has to set it to 0 on a new connection; I still need to check that it does. The header comment on the shared invariant needs rewording too. The test should pin down that a reload while off binds every key, including shift+n, and leaves the variable at 0. It should also show that toggling still empties and refills group 0. It must set the variable to 0 itself after registerEvents, and the restart-while-off section goes.